The helper that turns colour text from the status list into QColor is named after the old tool's colour format, not after what it does: read colour names and numbers stored as text. I want it named for that job and its parsing pinned by tests, so the status colours in the animal search keep coming out right.

The colour parser lives in CoresDelphi and exposes cor(const QString&). Tfrm_AnimaisPesquisa::lerStatus uses it to fill the background and text colours of each status from LISTA_STATUS. Numbers go through deBgr, which takes the low byte as red, the next byte as green and the third byte as blue. I am renaming the file and namespace to CoresTexto and changing the include and both calls in lerStatus. A grep should confirm that nothing else still refers to CoresDelphi. I am not writing a second parser, because one shared place keeps the behaviour in a single spot.

The new test should pin down several cases. Names such as clWhite, clNavy and clMoneyGreen should map to their colours, and a lowercase "clred" should work. Decimal input should follow BGR order, so 255 gives red and 12632256 gives silver. The hex form "$00FF0000" should give blue. Empty text, an unknown name, -1 and 16777216 should each return an invalid QColor. That last value is one past 0xFFFFFF, so it is worth checking that the current code really rejects it rather than passing the number to deBgr.